Long exports and delimited imports call the progress hook once for every record, and that hook can cancel the job from deep inside the loop. This is slow and hard to follow. Progress and cancellation should happen only between work slices, with unchanged output.

Right now SequenceExport::resume calls m_hooks.progress->step(i, count) after every sequence entry and cancels there if it returns false. DelimitedImport::scan does the same after each record: a false return sets m_stopAsked, and the next pass through the loop checks it and cancels. Both loops already return when the `until` deadline passes, so per-record reporting only adds overhead, and possibly re-entrant UI work, to the hot path. I'll drop the step calls and the m_stopAsked check from both loops. The local `i` in resume then has no use, so m_next++ goes straight into KeyAt. The log's showCount and the reserve at record 65 stay as they are.

The caller that drives these slices probably has to report progress and check for cancellation between resume or scan calls. I need to confirm it does. I also need to check the untimed case, where `until` is the maximum time point, since the loop then runs to the end with no chance to cancel. Tests should check that export and import output is byte-identical, and that a cancel between slices still stops the job.